The zone badge and the zone column in the alarm log choose their text colour with a hard-coded rule: white only for zone D, black for everything else. If a zone colour changes, text can become unreadable on it. Text should follow the real brightness of each zone's background, the way the panel's own badge already picks it, and every place that shows a zone should agree.

At present ZoneStyleSheet uses white text only when the zone is Zone::D and black otherwise. AlarmLogDlg::Fill repeats the same check inline when it colours the zone cell. That check happens to suit today's palette, where D is red. But it has nothing to do with ZoneColor, so the two can drift apart: change a colour and the text may vanish into it. I'd rather base the choice on the actual background. One helper takes ZoneColor(zone), computes perceived brightness as 0.299·R + 0.587·G + 0.114·B, and returns white below 128 and black otherwise. I'm told that is the rule the panel uses for its badge.

I'll declare the helper in the header next to ZoneColor, use it in ZoneStyleSheet, and replace the inline check in AlarmLogDlg so nothing still hard-codes D. The result for the current colours depends on their exact RGB values, and only the grey (160,160,160) is visible here. So I still need to check, zone by zone, whether text flips against today's behaviour. That includes D and the Zone::None grey, which works out to about 160 and gets black text. A test should pin down the text colour for each zone and the 128 threshold.